The autoplay limits panel is wired straight into the spin cycle. It reaches through the shared parts to switch autospin and autoplay off. The spin cycle in turn has to call the panel by name: when autoplay begins, before each automatic press, when a paid spin starts, and when a spin's win is settled. Other features such as the session reminder do the same. I want the limits to hear about spins and act on autoplay through a narrow, shared interface, so the spin cycle no longer needs to know each feature that cares.

Right now AutoplayLimits takes only Shared. It calls m_.parts.spin->autospin(false) and m_.parts.spin->autoplayoff() directly, so it depends on the whole spin cycle. Its entry points are began, stopbeforepress and spinstarting, plus won for every single win. The spin cycle must therefore call it explicitly. SessionReminder has the same coupling through showifdue. SpinCycle is becoming a Presses implementation with a list of SpinListener pointers, so I make AutoplayLimits a SpinListener and give it a Presses reference.

The renames follow the listener interface. began becomes autoplaystarted, stopbeforepress becomes holdautopress, and spinstarting now takes a paid flag. One subtlety: the old spinstarting doubled as the way to hide the stop message. The tmrstopped timer and began both called it. I split that out into a private hidestop. The timer, autoplaystarted and spinstarting(paid) all use it, and spinstarting only hides when paid is true, so a free spin starting leaves the message up. Spin wins now arrive through spinsettled: it calls won(record.spinwin) unless the settlement is a free spin. won stays public for the free-spin series' take-win and jackpot time's prize. That way free-spin wins are counted once, at take win, and not per spin.

The spin cycle has to drop its direct calls and put the limits into its listener list. The list order matters, because the first listener to hold the press holds it. Construction sites must pass the Presses. Tests should pin down three things. A paid spin hides the message but a free spin does not. Free-spin settlements do not count toward the win limits. holdautopress turns autoplay off via Presses and reports the right stop.